The game now comes in more than one language, but the Qt desktop host always draws the Japanese pictures. Some pictures carry text and have been redrawn per language, for example an English title image. When the game runs in English, those pictures should appear in English, and the rest should stay as they are. Replays should show the pictures in the language they were recorded in. At start-up, the program's check that every picture is built in should cover each language's own picture files as well, so a missing translated picture is caught before any window opens.

Today the picture cache turns a picture into a resource path straight from `picture.name`: `:/pictures/<name>.gif`, or `<name>@<scale>x.gif` at a scale above 1. Nothing about the language reaches this code. The constructor checks only the Japanese 1x files. `loadPicture` decodes whatever that path names, and `pixmap` memoizes the result per `rt::Picture`. The screen manager now carries a language, and `rt::Language::pictureName` maps a picture name to its redrawn counterpart, such as "en/maintitle_Image1", or returns the name unchanged. The cache simply never asks for it.

I'll give `resourcePath` a language parameter that defaults to `rt::japanese()` and build the name from `language.pictureName(picture.name)`. The @2x suffix then attaches to the translated name as well. I'll also work the path out once in `loadPicture`, so the decode and the failure message agree. The cache needs a current language, `m_language`, presumably a pointer that starts at Japanese in the header, plus a `setLanguage` to change it. Since pixmaps are keyed only by `rt::Picture`, switching languages must clear `m_pixmaps`, or a Japanese pixmap would be served in English. Setting the language it already has does nothing, so the cache keeps its contents when the host sets the language again.

Why not key the cache by picture and language instead? The language is fixed once before the start, so one language at a time is enough, and clearing keeps memory bounded the way `keepOnly` intends. The cache can't read the manager itself, so the host pushes the language in from `pixmap` and from `reconsiderPictures`. That covers the first lookup even if the language was set after the cache was built.

The constructor's existence check loops over `rt::builtInLanguages()` at 1x. The error message names the translated picture name rather than the bare one, so the missing file can be identified. The 2x set stays unchecked at start-up, as before. A test should confirm that every built-in language resolves each picture at both scales, and that after `setLanguage` a previously cached picture is reloaded from the translated path.